When a program using this code gets SIGTERM, SIGINT or SIGHUP after it has attached to a database, it tries to shut down gracefully: it ends the Qt event loop and detaches its connections. In practice, that detach can spin forever inside the client engine, and it keeps holding locks that other programs on the same database file are waiting for. A termination signal should make the process end promptly and reliably, so the file is never left blocked by a process that cannot finish dying.

Today `takeOverTerminationSignals` reclaims the three signals from the client library. It does this with a self-pipe: the handler writes the signal number into `g_signalPipe`, and a `QSocketNotifier` on the read end calls `QCoreApplication::exit(128 + sig)`. The idea is that the program then unwinds and closes its connections. The handler only calls `_exit` directly when no event loop is watching or the write fails. The catch is that the client library has already shut its engine down on that first signal. The detach that follows can loop in the engine while it still holds locks, so the graceful path is exactly what hangs.

I'll make the handler call `_exit(128 + sig)` unconditionally. Committed transactions are already on disk, and the engine treats an uncommitted attachment from an ended process the way it treats any crashed client. I considered keeping the pipe and adding a watchdog timer after `exit()`, but that still runs the risky detach, and it adds state just to bound a hang we don't need to enter at all. With the pipe gone, I can drop the notifier, the `std::atomic` flag, and the `fcntl.h`, `atomic` and `QSocketNotifier` includes. `SA_RESTART` no longer matters because the handler never returns. The comment above the namespace needs to explain the reasoning, so nobody restores the graceful path.

`_exit` is async-signal-safe and skips destructors and atexit handlers, so anything that relied on cleanup running at signal time will no longer get it. Callers that read the exit status still see 128 plus the signal number. A test should send SIGTERM to an attached process and check that it exits with 143 within a short bound, and that a second process can then take the locks on the same file.